Importing names from a file in the name-import window reads the whole file on the interface thread. With a large or oddly shaped .csv, .txt or .xlsx, the window stops painting until the read ends, and there is no way to give up once it has started. I want the read to keep the window responsive and show that work is going on. It should also offer a cancel that leaves the names memo exactly as it was. The same should hold when the user picks a different worksheet of a workbook in the column chooser.

Right now btnFromFileClick calls ReadTableFile straight away. For an .xlsx it then calls XlsxSheetNames, and both run synchronously in the click handler. The column chooser gets a lambda that calls ReadXlsxSheet directly whenever the user switches sheets. Any of these can take long on a big file, and nothing lets the user back out.

The reader side is gaining a TReadProgress that PartReader advances as bytes unpack. The reading functions take it as an optional last argument. So I wrap the first read, and the sheet-name lookup, in RunReadWithProgress with a label built from the file name. If it returns false I take that as cancelled and return before the memo or anything else is touched. rows and sheets become locals filled inside the lambda, and leftOut is captured the same way. The sheet-switch callback runs from inside the chooser dialog, not from this form. So there I use ReadWithProgress<TTableRows> parented to QApplication::activeWindow(), which keeps the progress box over the chooser. That needs the QApplication include.

How a cancel during a sheet switch surfaces to AskNameColumns still needs a look. Probably ReadWithProgress throws, and the surrounding try already handles it. Errors thrown on the reading thread, such as the new too-much refusal, should still reach the existing catch with its box. A test should pin that a refused or cancelled file leaves the memo text unchanged, and that normal files still fill it as before.